Numbers read from config.xml for the book layout (page offset, frame share, option-area corners and the like) are taken as they stand. Values that are huge, negative or not numbers at all can feed the page and slot arithmetic and overflow int. Any number the file can give should be kept to a range where every book layout place stays inside int. This should hold even at very large screen sizes.

Today the config reader takes book values with plain as_int and as_float. So offset_from_page, size_of_frames_in_percent and the opt_size corners can be anything, including NaN or 1e30. ListRect, SlotPosition, SlotSize, PageButtons and the half-screen helpers multiply these by screen sizes and add them to pixel coordinates, so one hostile value can overflow int. I want bounds applied where the number is read, not scattered guards in each geometry function. Plain integers and coordinates get clamped to kCoordinateLimit. The fractional book values become a separate SHARE kind clamped to kShareLimit, because they multiply the screen and should never be more than a few times it. Values that are not numbers at all fall back to their default, except an empty value, which reads as 0. The reader side is being done alongside this.

In this geometry test I pin down the extreme case. I set offset_from_page to plus and minus kCoordinateLimit and count_pixel_for_frames_offset to its negation. I set the share to plus or minus kShareLimit with the corners inverted, which covers both signs. Then I run every layout function at 7680 by 4320, with large counts such as 4096 slots and 20 page buttons. PageButtons must still return 20 buttons. Any overflow should surface under the sanitizers, since the other calls have no checks of their own. At the end I restore the default layout so later tests are unaffected.